When a device is unplugged mid-command, or another program holds it, the tool prints the library's raw text, such as "Failed to write data ...: LIBUSB_ERROR_NO_DEVICE", without saying which device or what happened. Choosing a device by list index or family position is also unreliable: a busy device drops out of the list, so the numbers shift and can silently pick the wrong unit. Errors should say plainly what happened to which device ("USB:1-0-3 is in use by another program"). A device should be selectable by its serial number, and position should stay stable whether or not other devices are busy.

Today `ApiError` holds only the error id, the class and the library's message. `errorFor` reads the record and wraps the text as it is. The user sees the libusb error name at the end of a long library sentence and has to work out for themselves that the cable was pulled or that another program has the device claimed. Nothing ties the failure to a device. The devices come from `enumerateDevices`, which only returns what the library can open. `selectDevice` accepts an index into that list or a family position counted among those entries. So a busy device is simply missing, and every later index or position moves up by one. That is the real hazard: a script that says "1" can end up driving a different instrument.

For errors, I classify the library text by the libusb name it carries into a small `UsbFailure` enum. NO_DEVICE means unplugged, BUSY means in use, TIMEOUT means not answering, PIPE means stalled and ACCESS means no permission. Any other LIBUSB_ERROR becomes a generic failure, and text without a libusb name counts as no USB failure. `ApiError` keeps the original message, the device identifier and the classification. Its `what()` gives the device-level sentence from `failureText` followed by the library text. The prefix appears only when both a device is known and there is a USB failure, so the old messages stay as they are in every other case.

Passing the identifier into every `check` call would touch the whole tool. Instead I use a thread-local `FailureSubject` that the tool sets around each device command, and `errorFor` picks it up. Each subject remembers the previous one and restores it on destruction, so nesting works. One quirk is that the library reports a device in use as "Invalid identifier." For that case there is `about(identifier, failure)`, which restates an error with a reason learned elsewhere, such as a bus probe, instead of trusting the text.

For selection, I join the library's list with a read of the buses, using usb_scan.h, into `attachedDevices`. A device the library did not list is probed the same way the library's enumeration probes it: interface 0 is claimed and released at once. That tells "in use" apart from "does not answer" or "no access". The probe opens nothing through the library. Without libusb access the result falls back to the library list alone. Family positions then count that family's devices on the bus in identifier order, so they no longer depend on who else is busy. A bare number is refused with a `UsageError`, because an index cannot be made stable. Serial numbers are accepted in both USB form and the device's own form. An exact match comes first, and a case-insensitive match is used only when it is unique. When the named device is unavailable, the error says why instead of "not found".

This also takes the parsing helpers (`UsageError`, `parseInteger`, `parseNumber`, `ChannelSpec`, `rangeName`) out of this header, since the command files now use cli_values.h. The header probably needs to include it so existing callers still see `UsageError`. The device help text changes to describe serials and stable positions. I also add per-port output-enable tracking, because the device cannot report its mask. The LED is named LED, and "Indicator" is still accepted as a name.

Tests should check the following. `usbFailureOf` maps each libusb name, with the generic case and the no-libusb case. `failureText` gives the exact sentences. `what()` gets the prefix only with both a device and a failure. `FailureSubject` nesting restores the outer identifier. `selectDevice` rejects "0", matches serials exactly and case-insensitively only when unique, and keeps "ka:1" pointing at the same unit when another Ka is busy.